The install effects report success or failure as a plain bool, while the journal and entry checks are moving to named step results. The effects should report the same kind of outcome. That way callers state plainly what "failed" means and cannot quietly ignore or flip a bare boolean.

Right now installOne treats the package as failed when either there is no package or run.effects.installPackage returns false. installBundle restores the old bundle when registerBundle returns false or when the written package cannot be found. The effects interface is changing so that installPackage and registerBundle return InstallStep. DeviceFlashEffects forwards whatever ::installPackage and ::registerBundle give back. DryEffects returns InstallStep::Done from registerBundle. The negations in this file therefore have to become explicit comparisons against InstallStep::Failed. That also reads better than an inverted bool.

I compare against Failed instead of checking for Done. If InstallStep ever gains another non-failing value, it should not be treated as a failure here. I probably need to look at the enum's current values to confirm it. The control flow stays the same. A missing package or bundle still short-circuits before the effect is called, and on failure the old package is still appended back or the bundle restored. Tests should pin down two cases: a failing installPackage leaves the old package in console.packages, and a failing registerBundle yields NotInstalled and restores the bundle.